The command-line dump tool shares its reporting with the Japanese desktop program, so its standard error mixes English with Japanese sentences. The Matrix DATA refusal, the notice that the data file changed mid-run, and conversion and condition errors all come out in Japanese or in core wording. Every message the tool writes should be plain English, while the desktop program keeps its Japanese text. Two related fixes are wanted. The summary command should not print a file-name header or summary for a file it could not read. An encrypted file given an empty password should say that no password was given.

Right now this file reports trouble in several unrelated ways. Complain writes its own "lorivane-dump: path: what" line with fprintf. The Matrix DATA check calls ShowMessage with a hard-coded Japanese sentence. The changed-file case shows lv::kLostActionText. Caught exceptions go to ShowError with e.what(). Condition errors use selection.error.Text(). Each of these hands on a finished string, most of them to the shared dialogs, so the command-line tool can only print whatever language the core chose. The core chose Japanese because the desktop window is its main audience.

The cause is that the core hands out finished text rather than saying what happened. I want to replace these strings with message codes. The dialogs now take an lv::Message through Tell, or TellError when there is a caption. The default Dialogs renders a code through JapaneseText, so the desktop program reads as before. The command-line side can then render the same code in English. I could instead translate the Japanese strings in place here, or thread a language flag through the core. That would not reach messages raised inside shared code such as LoadGrid and OpenDataFile, which also call the dialogs. With codes, the call sites stay the same for both front ends. In this file the changed-file notice becomes MessageCode::GridFileChanged and the Matrix refusal becomes MatrixDataNotRead. The "not a regular file" complaint is built from lv::EnglishText on NotRegularFile.

Exceptions and conditions need the same treatment. Each catch that called ShowError with e.what() now calls c.dialogs.Report(e), which probably renders a known exception's message in English. RunConvert writes straight to c.err, so it prints EnglishWhat(e) through PrintMessage. Complain also goes through PrintMessage, with the path and text, so every line has one prefix format. For condition errors I add a small ConditionText helper. It passes the error's position and message to lv::EnglishAtCharacter, so --where, select and the grid path all word a bad condition the same way, with its character position.

Two smaller problems belong here as well. RunSummary adds lv::FileNameLine() before CheckReadable. An unreadable file therefore still gets a header and summary on standard output, as the old comment intended. I'll check readability first and `continue` on failure, so an unreadable file is reported only on standard error and `ok` still goes false. In ReportUnreadable, the encrypted case always asks for --password-file or LORIVANE_PASSWORD, even when the user gave an empty one. I'll ask EmptyPasswordGiven() and, when it describes a source, report "encrypted, and no password was given" with that description in parentheses.

Other files have to follow. The GUI call sites, the grid load, OpenDataFile and the stats commands move to codes too, since the stats result errors become messages rather than strings. I still need to check that the command-line Dialogs override renders codes in English and does not fall through to the Japanese default. I also need to check that Report's handling of unknown exceptions still prints something useful.

Tests should pin down several things. A bad --where prints an English message that includes the position. A Matrix DATA file gives the English refusal on standard error. A file that changes during a grid run gives the English changed-file notice and a trouble status. A summary over one readable and one unreadable file prints a header only for the readable one and exits with an error status. An encrypted file with an empty password file names that source. The desktop dialogs should still receive the same Japanese text for the Matrix and changed-file codes.